The context-menu page works with two registry stores: the entries the browser shows, and the entries parked out of sight. The code and its tests name these stores only by their key paths, MenuExt and MenuExtBak. So the page logic and the tests speak of key paths, while the page itself speaks of displayed and hidden lists. The two constants should be named for the role each store plays on the page. The key paths they hold, and all behaviour, must stay exactly as they are.

Today the header with the Internet Explorer keys defines kMenuExtKey and kMenuExtBakKey as the full paths under Software\Microsoft\Internet Explorer. Every user of these constants picks one by key path. FillLists fills clbContextMenuNodisplay from the MenuExtBak path and clbContextMenuDisplay from the MenuExt path. The click handlers pass the matching constant to ShowDetails. DeleteEntries removes checked items below each path. The fix that empties the browser's context-menu list walks the MenuExt path. In the test fixture, setup and assertions use the same two names through PutEntry, Below, KeyExists, SubKeyNames and SnapshotKey. Meanwhile the fixture's helpers Hidden() and Displayed() already speak in roles.

The problem is one of reading, not behaviour. Take a line like `Below(kMenuExtBakKey, "Dup")` next to `EXPECT_EQ(Hidden(), ...)`. The reader has to remember that "Bak" means the parking store, which fills the hidden list. I want the constants named DisplayedStore and HiddenStore, matching the two lists and the helpers that read them. Then a test reads as "put an entry in the displayed store, expect it in Displayed()".

I could add the role names as aliases and keep the old names alongside them. But that leaves two names for one key, and nothing would stop new code from mixing them. A clean rename of both constants is smaller and clearer. The nearby kMenuExtName and kMenuExtBakName hold the bare key names rather than the paths. They can stay as they are, since they really do name registry keys.

The string values do not change, so the registry layout, the snapshots the tests compare and the parking behaviour all stay identical. I need to keep each mapping straight. MenuExt is the displayed store and MenuExtBak is the hidden one. Swapping them anywhere would quietly turn the page's lists around.

Every use of the old names has to move with the header, or the build breaks. That covers the page's FillLists, the two click handlers, DeleteEntries, and RemoveContextMenuEntries in the fix code. In the test file, the using-declarations for the two old constants go. Using-declarations for DisplayedStore and HiddenStore take their place, while kExtensionsKey stays. The test case names keep their wording, including the one that says the first parking creates MenuExtBak. That phrase names the real registry key, which is still correct.

The tests should pin down that nothing observable moves. The first case must still show that the hidden store's key is absent before the first parking. It must show that parking moves the whole entry, values and subkeys, into that store, and that the parking key stays behind, empty, after the entry comes back. The case with a name in both stores still checks that Delete removes only the marked side and leaves the other side's Options subkey in place. The details case still requires the key name to match the item text letter for letter. The restart case still expects the parked entry to stay parked. All these assertions keep their exact expected values, written against the new names, and they pass unchanged if the rename is faithful.